The LAN discovery listener in the network setup object is slow to turn away bad datagrams. To confirm a host's name ends with its 0 byte, it peeks at the datagram one byte at a time, with no upper limit on size, so an oversized packet on the broadcast port costs work in proportion to its length. A host never sends a discovery datagram longer than the fixed buffer it writes into. Datagrams longer than that should be ignored outright. Checking a well-formed name should not cost a separate pass over every byte. Valid hosts must still appear in the server list exactly as they do now.

Today the Other_68 handler checks only the lower bound: it returns if the size is below kKindEnd. It then reads the tag, the marker and the kind. For a name broadcast it calls the local Terminated helper, which loops from kKindEnd to the datagram's size and issues a buffer_peek for each byte until it finds a 0. After that, buffer_read with kString reads the name again. Every byte of a terminated name is visited twice, and the size that scan is willing to walk has no ceiling.

The sender writes into a broadcast buffer that the server's Create event makes with a literal size of 128. That gives me a real upper bound. I plan to name it kDiscoveryBufferSize next to kDiscoveryMarker in the protocol header, and to have the server create its buffer from the same constant so the two sides cannot drift apart. The listener will then return early when size exceeds it. That bound is inclusive: a datagram exactly that long is still read.

For the terminator check I want to drop the helper. I will let the string read do the scan and compare buffer_tell against the size afterwards. My understanding is that a string read which finds no 0 inside the data leaves the position past the datagram's size. A properly terminated name, even one whose 0 is the very last byte, leaves tell at or below the size and is accepted. I still need to confirm that this is how buffer_read with kString behaves on an unterminated buffer, because the whole check depends on it.

Tests should cover four cases. A datagram one byte over the bound is ignored. A name with no 0 is ignored. A name whose 0 is the final byte adds the host to the list. A normal broadcast still adds or refreshes the host as before.